Movetext is currently rewritten in fixed-size pieces, so a game file that puts a whole game, or every game, on one line is handled badly: a result marker can straddle two pieces, and the rewriting slows down sharply as a line gets longer. Lines of any length should be rewritten whole and correctly, at a cost per game close to that of one line per move. The benchmarks must keep building against the reworked rewriting and should show whether a single very long line costs about the same per game as the usual layout.

The rewriting benchmarks copy each PGN line into a stack array of `REWRITE_CAPACITY` bytes with `memcpy`, terminate it by hand, call `normalise_pgn_line` on the `char*`, and get the new length with `strlen`. `BM_ReplaySan` does the same while it builds its token string. Both depend on a fixed piece size. A line longer than that would overrun the array, and the corpus probably just never has one. Now `normalise_pgn_line` takes a `std::string&` and works on one whole line of any length. `PGN_LINE_BYTES` and `REWRITE_CAPACITY` are gone, replaced by a growth factor, so this file no longer compiles as it stands.

The direct port is a `std::string` declared outside the timing loop and filled with `assign(pgn, at, end - at)` for each line. That reuses the string's capacity, so the loop keeps measuring the rewriting rather than allocation. The output size comes from `line.size()` instead of `strlen`. I could build a fresh string per line, but that would add allocator noise to a per-line benchmark. Indexing `line[0]` for the tag check is fine: `at` is below `pgn.size()`, so every slice holds at least one character. `BM_ReplaySan` gets the same treatment with its own reused `pgn_line`, appending it to `tokens`.

The more important point is the reason for the rework. `replace_all` used to search again from the start after every replacement, so cost grew worse than linearly with line length. With fixed pieces that stayed bounded. With whole lines it would not, and some PGN writers put an entire file on one line. The work elsewhere makes `replace_all` a single pass. A benchmark should check that claim directly, not only the usual layout.

So I want a second benchmark that takes the corpus, turns every line feed into a space, and rewrites the result as one line. Tag lines then stay in the text, so this is not an exact like-for-like comparison, but it does show whether cost scales with length. Because the rewriting works in place, each iteration has to copy the joined text into a working string first. That copy is linear and cheap next to the rewriting, so it is acceptable inside the timed loop. It uses the same `games_per_s` counter with `GAME_COUNT` as `BM_RewritePgn`, so the two rates can be read side by side. I'll register it right after `BM_RewritePgn` with the same millisecond unit, five repetitions and aggregates only.

Correctness belongs in the unit tests, not here. They should pin `replace_all` against a fresh search from the start on random text, check that a very long line of `*` markers all become `@d` lines, and check that one-line games keep their result markers. The benchmark only has to show that per-game time on the single line stays close to the per-line figure.